Axial and radial shadings are painted only from the colours at the two ends of their domain. A shading whose function does not run straight between those ends, such as a stitching function through a third colour or a curved one, comes out wrong. A run from red through green to blue shows purple halfway instead of green, and a ball going white through blue to black turns grey instead of blue. These shadings should follow their function across the whole domain, for growing and shrinking rings alike. Cached pictures must stay distinct from the two-end version, and straight shadings should look exactly as they do now.

Today `DrawShading_AxialShFill` evaluates `axial.start` and `axial.end`, converts them with `canvasColour`, and hands them to `setFillColorLinearGradient`. Its comment says plainly that only the two ends of the domain are evaluated. The radial path in `DrawShading` does the same through `radialRing` and `setFillColorRadialGradient`. The canvas therefore builds its own two-colour gradient table, and anything the function does between the ends is lost. `paintedShadingKey` reflects the same limit: its text holds only geometry and the two end colours. Two shadings with the same ends but different middles would share a cached picture.

I want to keep the canvas gradient machinery and its geometry, and replace only its colour table. The gradient setters still place the axis or ring. A new `setFillGradientColours` on Agg2D then overwrites the 256 entries of `m_fillGradient` for the gradient set last. To fill the table I sample the shading's function with `XPDFSampleShading`, 255 points evenly over the domain. I lay them out the way the canvas lays out its own table: entry 0 is the start, and entries 1 to 255 are the run to the end. So entry i reads sample max(0, i-1). I could instead draw many thin bands in place of one gradient, but that would duplicate clipping and extension logic the gradient already handles, and it would be slower.

I don't want to disturb shadings that already render correctly. So `sampledTable` also compares each sampled colour with `start.gradient(end, step / 254.0)`, the mix a two-colour table would hold. It reports a table only when some entry differs by more than two levels in any channel. For straight shadings nothing changes: no table is set, and the cache key stays the same text it is now, so existing cached pictures remain valid. When a table is used, `tableKey` appends every entry as hex. The key grows long in that case, but it exactly identifies what painting reads.

Radial shadings need care over direction. `radialRing` swaps the colours when the start circle is the larger one, so the ring's inner colour is really the shading's end. I record `shrinking = !growing` and the colour space on `RadialRing`. `sampledTable` then reads the samples backwards, index 254 - step, when reversed, so entry 0 matches the inner colour. Other edge cases: a null colour space or a shading that cannot be sampled returns false and falls back to the two-end behaviour. `XPDFSampleShading` returns false for anything other than types 2 and 3. Extend is still not read for axial shadings. I update that comment rather than drop it.

Beyond this file, the shading helpers gain the sampling function, which needs `<vector>` in their header. Agg2D gains `setFillGradientColours` with a header comment. The key and the drawing must call `sampledTable` with identical arguments so that they never disagree.

Tests should pin down visible colours. An axial red→green→blue stitching function clipped to a strip should read red at the start, green at the middle and blue at the end. A ball going white→blue→black from radius 0 to 40 should be white at the centre, blue halfway out and near black at the edge. The same ball described as shrinking, with reversed coords and colours, should give the same picture, which checks the reversal. Each probe allows some tolerance for rasterisation. The cached-versus-fresh test should probably also include a shading that differs only in its middle, so the extended key is exercised.